The TIFF reader only decodes strips that are uncompressed or LZW. Files that use Deflate (compression 8, or 32946 from older writers) or PackBits (32773) are marked unsupported, although both are common in real TIFF files. The reader should load these files too, with the same guarantees it already gives for LZW. A strip either decodes to exactly its rows or the load fails. A strip table that claims more data than its bytes could expand to is refused before the image is allocated. Damaged or truncated data must never write past the rows.

Today `dxTIFF::Read` fills `supported_compressions` with only 1 and 5 when the caller has set none. `load` refuses any IFD whose compression is not 1 or 5. `decode` LZW-decodes when the compression is 5 and otherwise decodes nothing. The pre-allocation check in `load` is a two-way ternary: for uncompressed strips it requires at least `expected` bytes, and for LZW it bounds `expected` by `(count * 8 / 9 + 1) * (LZW::maxEntries - 257)`. Adding Deflate and PackBits means touching all three places. I would rather not grow that ternary and the `!= 1 && != 5` test into long chains.

My plan is a small codec unit beside LZW. It holds the compression codes as named constants, an `inflate_strip` built on zlib, an `unpack_bits`, and a `max_expansion(compression, count)` that returns the largest output a strip of `count` bytes could produce. That last function does two jobs. It replaces the ternary in the strip-table check, and because it returns 0 for an unknown compression, `max_expansion(ifd.compression, 1) == 0` also serves as the "known compression" test in `load`. The bounds I use are: count itself for no compression, the existing LZW formula, count * 1032 + 1032 for Deflate (a 258-byte match costs at least 2 bits), and (count + 1) / 2 * 128 for PackBits. `decode` becomes a switch. Deflate and PackBits set `*produced = expected` only when the codec succeeds.

zlib counts in unsigned int, so `inflate_strip` feeds input and output in pieces of at most UINT_MAX. It stops at Z_STREAM_END, carries on after Z_OK, and also carries on after Z_BUF_ERROR once input is exhausted, since the loop then either refills or finds no input left and breaks. Any other result counts as a damaged stream. It succeeds only when exactly `expected` bytes came out. A stream holding more than needed is fine, because output space simply runs out. A stream holding fewer bytes, or cut short, fails.

For PackBits, a header byte n ≥ 0 means n+1 literal bytes. A byte from -1 to -127 means the next byte is repeated 1−n times, and -128 is a no-op. Each step is checked against both the remaining input and the remaining output before any memcpy or memset, so a literal or run that overshoots fails instead of being truncated.

Beyond this file I also need to update the header comments on the reader and on `decode`. The build probably needs to link zlib, which still needs a look. The existing hostile test that uses compression 8 as its "unsupported" example must switch to a code with no codec here, such as 34712 (JPEG 2000), so it still expects status 1.

The tests should pin down several things. Uncompressed rows labelled 8, 32946 or 32773 must parse with status 0 but fail to load, because their data does not decode to the rows. For the codecs directly, I want a real zlib stream of known bytes: asking for fewer bytes works, asking for more fails, and truncated, header-damaged and empty input all fail. For PackBits I want a literal plus run, the no-op byte, and literals or runs that go past the data or past the rows. Each case writes into a buffer with one guard byte after `expected`, and the test checks that the guard is untouched. Finally, `max_expansion` should give 128 for two PackBits bytes, at least 1032:1 for Deflate, the identity for no compression, and 0 for a compression with no codec.